The portable vcl layer still contains Qt code directly. The message box service has a Qt dialog built into it, and controls hand out a raw QWidget. Qt use should live behind one platform boundary, so the VCL-facing API and services stop depending on Qt headers. That keeps the library portable and the dependency contained.

Right now the message box source includes QMessageBox and vcl/Form.h. It defines a local QtMessageBoxes class that finds the main form's widget to use as the dialog's owner. It maps TMsgIcon::Stop to QMessageBox::Critical and every other icon to NoIcon, then runs the dialog modally. The link opener does the same with QDesktopServices. The cause is that TControl exposes QWidget* Widget(), so any code that reaches for the owner window gets pulled into Qt. I'm replacing that accessor with an opaque THandle. Qt-side code recovers the widget through WidgetOf in vcl/qt/Widget.h.

For the message box, I'll fill the ServiceSlot with a PlatformMessageBoxes declared in vcl/Platform.h rather than keep a Qt class here. The Qt implementation moves into the platform layer. It has to keep the same mapping (Stop shows Critical, everything else shows no icon) and the same owner lookup through the main form, now via WidgetOf. The Form.h include goes away here. Tests should check that the service still shows the caption and text and that Stop still gets the critical icon.